The window services interface can show text windows, but there is no way to open a numbered plot window or to save the active plot as PNG or SVG. Both are needed. Tests also need a way to check which plot a window shows and how often saving was asked for.

WindowServices is gaining two pure virtuals: showPlot(number, PlotSpec) and savePlotAs(). Without overrides, RecordingWindows, the test double that records interface calls under mutex_, is abstract and stops compiling. So I implement both there, plus two read-back helpers. showPlot keeps the last PlotSpec per number in a map, so a repeated number replaces the old plot, which matches "opens (or replaces)". It also logs a "plot <n> <title>" event, so ordering checks see it next to the other events. savePlotAs only counts the request and returns false. The double has no real file dialog, and it is unclear whether scripting a chosen file belongs here. Counting is enough to check that the menu command reaches the interface.

Asking plot(n) for a number that was never shown should fail the test, as the header promises. It should not crash. I report the failure with EXPECT_NE and then return a default PlotSpec. Each accessor takes the lock, because the recorder is probably used from worker threads too. The real implementation still needs both methods as well, and that needs a look.